Second copies kept on a USB drive formatted FAT or exFAT are never recognised as current. The drive cannot store the exact last-write time, so every run decides the version differs and copies the file again. A copy whose time differs only by the drive's rounding should count as the same state and stay in place.

Today SameState compares the file's and the version's ftLastWriteTime with CompareFileTime and requires exact equality, along with equal size. On the system disk that works. On a FAT stick, though, a copy keeps its time only to 2 seconds, and on exFAT only to 10 ms. A copy given an odd time such as 1.23 s past the minute never reads back equal, so the next run copies the file again. I will join the two FILETIME halves into a 100 ns count and compare them through a shared helper, SameVersionTime. It accepts any difference strictly below 2 seconds, FAT's coarsest step, in either direction, since FAT may round up. Sizes must still match exactly. I take the absolute difference with a branch so the unsigned subtraction never wraps.

The tolerance sits in the shared history code, not in this file, so it can be unit-tested without Windows. The tests should pin equal times, a FAT round-up of just over 1 s, an exFAT truncation, and rejection at exactly 2 s on either side. A run test on a coarse drive should also check that the second run reports the file as present rather than copying it again.